Filling in a verification setup means typing the instrument's Max, e, decimals and units by hand, even though the connected instrument already knows them. A user wants to pull these values straight from the instrument. That saves typing and prevents a setup that disagrees with the instrument.

TVerification can check identity and take readings, but nothing asks the instrument for its scale. I'll send "IAD?1" through Session.AskText, expecting an "IAD" reply, and return at once with TOutcome::LineBusy if a reading is being taken (Taking). I don't want a second parser. Tdata7410::ApplyLines already understands IAD lines, so I feed it "IAD" plus the reply prefix, then hand the model to TakeInstrumentScale to fill the setup. I take units from Session.DisplayUnits because IAD does not carry them.

Edge cases: if the reply lands in notTaken, or the prefix doesn't start with "1,", I fail with a message that quotes the reply. A failed AskText passes its outcome through unchanged. Tests should cover the busy case, a good "1,…" reply that fills e, Max, decimals and units, and a malformed or wrong-range reply that fails and leaves the setup untouched. The page probably still needs a button to call this.